The volume selection page is an empty placeholder. It shows no volumes and has no buttons, and selected_volume() always returns nothing, so a user cannot pick a volume to scan. The page should list the scannable volumes with their name, a fullness bar, free and total space and file system. Back, refresh and scan buttons and a double-click on a volume should reach the main window.

Today volume_window_c only stores the receiver. selected_volume() returns nullptr and show_volumes() does nothing, so the main window's scan path can never get a volume. I'm building the page from a designer form held through a unique_ptr to Ui::VolumeForm. Because Ui::VolumeForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The list gets a custom delegate for the bar. The receiver is the main window, which sits above this library, so I connect to its on_click_volume_scan/back/refresh slots by name with the SIGNAL/SLOT strings instead of including its header. A double-click emits a new start_scan signal, which is wired to the same scan slot.

selected_volume() reads the list's current index. When that index is invalid or its row is past the end of volume_list(), it warns the user to choose a volume and returns nullptr. Otherwise it returns a pointer into volume_list(). show_volumes() puts a fresh model on the view before deleting the old one, so the view never holds a dead model, and afterwards no row is current. Button and list geometry follow the window size in resizeEvent, and paintEvent draws the background and the title. Tests should check the nullptr-plus-warning case with no selection, that a valid row maps to the matching volume_list() entry, and that double-click and the scan button reach the same slot.